The "kjmstatic" impression-cadence processor is still built as a plain base processor. It needs its own processor type, and it needs the same behaviour as the standard data process for dropping nested (object or array) values before a ping goes into a URL. The stripping logic should not be copied into each processor.

Right now QvlDataProcess::preparePingToSend strips nested values inline. It walks the ping dictionary, logs each key whose value is an object or array at debug level, and erases it before calling createPingForDictionary. Nested values cannot be encoded in a query string. The dedicated kjmstatic impression processor will need the same filtering, so I am lifting it into QvlBaseDataProcessor as a const helper, withoutNestedValues. It returns a filtered copy, with a flag that controls whether removed keys get logged. It does not mutate in place, so the caller's dictionary stays intact. A non-object input yields an empty object.

QvlDataProcess passes true, which keeps its current logging. The factory has to create QvlKJMStaticDataProcessor for type 8 impression. The factory test should expect that typeid. The test engine also needs a storage() accessor. A test should pin down that object and array entries are absent from the ping URL while scalar entries remain.